When the operator asks for help and no browser can open the local help page, nothing happens and they get no explanation. Instead they should be told that no browser could open the help, and where the help page file is, so they can open it some other way, such as copying the path.

Right now `OpenHelpSite` calls `OpenUrlInInternetExplorer(HelpSiteAddress())` and ignores what comes back. That function returns a bool, so it already reports whether anything took the page, but a false result is simply dropped. The address is a file URL built from `platform::ProgramFilePath(u"help.html")`. I want to show the operator the plain filesystem path, not the file URL, because that is what they can paste into a file manager or another browser. So I'll pull the path into its own `HelpPagePath()` and have `HelpSiteAddress` build its URL from that. This keeps one source for the location, and the address it returns does not change.

On failure I'll show an information QMessageBox titled "帮助", with a single OK button. Its text says no browser could open the help page and gives the path. I'll make the text selectable with the mouse so the path can be copied. I'll use a stack-allocated box with `exec()` and `setTextInteractionFlags`, not the static `QMessageBox::information`, because the static call can't set that flag. The success path returns early and behaves as before. A test should check that a failed open leads to the message carrying `HelpPagePath()`, and that `HelpSiteAddress` still returns the same URL as before.